With PostgreSQL, the results the program reads come through a server-side cursor, a block of rows at a time. The server plans such a cursor for quickly returning its first rows, but the program reads every result to the end, so whole reads may use a slower plan. Cursors should be planned for reading their whole result.

Database::driverSettings builds the ODBC connection string. For PostgreSQL it sets UseDeclareFetch=1 and Fetch to kRowsPerServerFetch, so the driver declares a cursor and fetches blocks of rows instead of holding the whole result in memory. A declared cursor is planned for fetching only part of its result. That fraction is governed by cursor_tuple_fraction, which probably still has its default, favouring plans that are cheap for the first rows. Our reads always go to the end, so a plan with a quick start but a higher total cost is the wrong choice.

I would set cursor_tuple_fraction = 1 for the session through the driver's ConnSettings option, so it runs on every connection. That is simpler than issuing a SET after each connect or putting it in each query. The value must contain no semicolon, because it sits inside the semicolon-separated string. The same string probably also goes to SQLite, which should ignore the extra key, but that needs a look. A test should check that the returned string carries ConnSettings with that SET and still has the timeout and fetch values.